On machines where OpenGL comes only from a software rasteriser on the processor, the window is drawn through that OpenGL path. That is probably slow or broken compared with Qt Quick's own software scene graph. Users cannot choose how the window is drawn. The program should pick software drawing by itself when OpenGL is only a software rasteriser, and leave Qt's choice alone otherwise. Users also need a way to force "software" or "opengl". They should be able to set this with a `--renderer` command-line option, an `OSTREL_RENDERER` variable or a `[display] renderer` setting, with the command line taking priority.

Today main sets QT_QPA_PLATFORM to offscreen when no screen is needed. It then builds the QGuiApplication, parses the options (self-test among them), prepares the context and creates the QQmlApplicationEngine. Nothing chooses the scene graph, so Qt takes its default even when the only OpenGL is a CPU rasteriser. The configuration now has a Renderer value: Automatic, Software or OpenGL. It is read from `display/renderer` or `OSTREL_RENDERER`. Unusable text falls back to Automatic, and the tests cover values like "vulkan" and "soft". main has to honour that value and let a command-line option override it.

Automatic needs to know what OpenGL really is, and that is costly to find out inside this process before the scene graph is fixed. So I start a probe in a child process right after the offscreen decision, before QGuiApplication exists. That way it runs alongside startup. I skip the probe when needsNoScreen is set, because no window will be drawn. The choice must be applied before QQmlApplicationEngine is created, since the scene graph is chosen once per process. So I call SceneGraphBackend::apply after the context is ready and just before the engine. I would rather read the configuration through context.configuration() than read the environment a second time in main.

The `--renderer` option takes the same words as the configuration, through Configuration::rendererFromText, so case and spaces are handled the same way. Unlike the configuration, a bad value on the command line should not fall back silently. The user typed it on purpose, so I print a message on stderr naming the bad value and return 2 before any context work. A missing option leaves the std::optional empty, and value_or then uses the configured renderer. The option's help text says it overrides OSTREL_RENDERER and [display] renderer.

Tests should pin down that rendererFromText accepts auto, software and opengl in any case, and rejects "vulkan" and "soft". They should also check that the configuration falls back to auto without logging the bad value, and that the setting is listed among the environment variables. Whether SceneGraphBackend's probe picks software for a CPU-only rasteriser, and what happens when the probe fails, still needs a look in that component.